The C++ sources are not formatted consistently. Some files use four-space indentation with braces on their own line, others use two spaces with attached braces. Many lines, especially in the tests, run well past the column limit the rest of the code keeps to, so long test tables and calls are hard to read and review. I want every affected file to follow the project's clang-format style, so that formatting noise stops showing up in real reviews. Behaviour must not change: the rich-text tests and the other tests must pass exactly as they do now.

The rich-text test file works, but several lines exceed the column limit. These include the table of RTF cases (the colour-table entry, the escapes entry and the lines/tabs/table-rows entry), the loop over binary documents that must be refused, the string building in the long multi-page document test, the `text.find` call that checks the paragraphs appear in order, and the loop over refused font sizes in `FontSizesReachTheMarkupWithinBounds`. Other files have the same problem: the export test fixture, the `kFunctions` table and the settings code. The settings code also uses a different brace and indent style. Nothing is broken. The code has simply drifted away from the formatter's output.

The right fix is to run clang-format over these files with the project's configuration and accept its output, not to rewrap by hand. Hand edits would drift again and would not match what the formatter produces the next time someone saves the file. Re-running the tool means later changes only show real edits. In the settings file there is an existing `// clang-format off` / `// clang-format on` region around the `kDefs` table. I leave it in place so the hand-aligned table keeps its layout, while the functions below it (`IdsMatchPositions`, `ExpandDefault`, `ReadWholeFile`, `JsonValueText`) move to attached braces and two-space indentation.

The main risk is string literals. In the escapes case, the expected text is written as `"... a\xC2\xA0" "b"`. The split is deliberate: without it, `\xA0b` would be read as one longer hex escape. The formatter may put the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must not let anything merge them. Raw strings such as the RTF inputs cannot be broken, so the formatter moves them onto their own lines after the case name. Ordinary literals that are too long, like the `OVBuildProjectname` expression or the `OVGetProjectname` signature, get split into adjacent pieces. I need to check that each split keeps every character, including spaces at the break point such as `projectname\">, ` followed by `'', 0, ''`.

Initializer lists are the other area to watch. The list of binary byte strings includes `std::string("RVF\0\x01\x02", 6)`, where the explicit length is what keeps the embedded NUL. Rewrapping must leave those constructor arguments untouched. In the export fixture, the column list passed to `MemoryRowSet` goes one pair per line. The order of the pairs matters for the `addRow` calls that follow, so it must stay the same.

The `kFunctions` table in the functions file gets repacked: short entries merge onto one line and long signatures split. The four fields of each entry and the order of the entries have to survive, since the last boolean field differs from entry to entry. Other files the formatter touches probably need the same check: whitespace and line breaks change, and tokens do not.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. The RTF-to-mini-HTML expectations, the refusal of binary documents, the 120-paragraph ordering test, the font-size bounds and the export tests should all pass unchanged. If the project has a formatting check, it should come out clean for these files afterwards. That is worth wiring into CI so the drift does not come back.